The options dialog gives no way to pick the interface's language. The program follows the desktop's language, and a user who wants French or English regardless has no setting for it. The "PARAMETRES" page should offer a language choice: automatic (the desktop's), French or English. The choice should be saved with the other parameters in the same write and shown again when the dialog reopens. The interface only picks up its language at startup, so the user should be told after saving that a changed language applies the next time the program starts.

Right now the parameters page of frmOptions has the warning time, position, autostart, journal, alerts and units controls. showValues and values() move those between the widgets and an OptionsValues. saveParameters builds one list of key/value pairs, writes it with a single store.writeValues so that a failure changes nothing, then shows "Les paramètres ont été enregistrés." There is no language field anywhere in that path. So I'll add a language entry to OptionsValues, along with the "langue" key and helpers that list the codes ("auto", "fr", "en") and their display names. A helper, shownLanguage, maps any stored value not in the list to "auto", so an odd value like "de" in the file shows as Automatique rather than leaving the combo blank.

The page has no spare row, so I'll put a "Langue :" label and the cboLangue combo to the right of the page heading. The label is right-aligned and set as the combo's buddy. The tooltip says the choice applies at the next start. Each combo item carries its code as item data, so showValues uses findData on the normalised value and values() reads currentData. That keeps the combo's order tied to languageCodes() without any index arithmetic. The std::max(0, …) guard is the same one cboUnites already uses.

For saving I'll follow the pattern the units setting already uses. The key is written only if it is already in the file or the choice differs from what was shown. This way a user who never touches the language doesn't get a "langue=auto" line added. "Changed" is measured against shownLanguage(readLanguageSetting(store)), not the raw stored string, so an unknown "de" left on Automatique is not a change. It still gets rewritten as "auto" because the key already exists, which cleans up the file. The value goes into the same planValues batch, so it is saved in the one write and follows the all-or-nothing behaviour.

The success message becomes a list of lines. The extra sentence about the next start is added only when languageChanged is true, so saving with the language untouched shows exactly the old message. Nothing here applies the language live. Loading the translation at startup from this key is handled outside this dialog, and I'd want to check that it reads the same key and treats "auto" as the desktop's language.

Tests should cover a few things. typedValues should round-trip a non-default language both ways. A data-driven test should show that with no setting left on auto, nothing is written and the message says nothing extra. With no setting and English chosen, "en" is written and the message tells of the next start. "fr" kept is rewritten silently. "fr" back to auto writes "auto" and tells. An unknown "de" shows as auto, is written as "auto", and tells nothing. Every case should run in exactly one batch, and the combo should have three entries.